In the file analysis header and the code around it, "sample" means two different things. It names the bounded reads spread over the rest of a file, judged after its start. It also names the short excerpt of bytes held in kSampleBytes. The constant names and comments make the two easy to confuse, and a reader can mistake one size for the other. The spread reads should get a name of their own, used the same way in the header, the reader, the analysis loop and the tests. What is read, and how much, must not change.

Right now the header gives the start-of-file reading kAnalysisBlock and kAnalysisStart. The spread reads use kSpreadSamples (12), kSampleBlock (256 KiB) and kSettledSample (32 KiB), and kAnalysisBytes is built from them. A little further down sits kSampleBytes = 60, which has nothing to do with those reads. In the analysis code, the reader has ReadSample, the loop has a sampleLength lambda and a local sample buffer, and a test is called SamplesHoldWholeRecordsAndLines. With kSampleBlock and kSampleBytes so close in name and place, it is not clear which "sample" a comment means.

I'll call the spread reads "probes": kProbes, kProbeBytes and kSettledProbeBytes. I could rename kSampleBytes instead, but it probably stands for a sample in the ordinary sense, an excerpt, and may be used in more places. The spread reads are the special concept here, and the comments already describe them as samples spread evenly over the file. So the header comment keeps that definition ("kProbes probes, samples spread evenly over it") and uses the new noun from then on. The field comment on bytesRead becomes "the start and the probes".

Nothing may change in behaviour. The values stay 12, 256 KiB and 32 KiB, so kAnalysisBytes stays kAnalysisStart plus 12 probes, 4 MiB as its comment says. Every use has to move together: ReadSample becomes ReadProbe, sampleLength becomes probeLength, and the limit check in the start loop compares against kProbes * probeLength(). The lambda still picks kSettledProbeBytes once the letters have settled and still rounds down to whole records, with at least one. The "One line longer than the sample" comment and the other comments in the analysis loop follow the rename. The user-facing mixed-file message keeps the word "przejrzanych", which still refers to what was read.

The tests need no new assertions. The settled-start test keeps its bound, written with the new names: kAnalysisBlock + kProbes * (kSettledProbeBytes + 557). The ReadsAtMostAFewMiB test still holds unchanged. I'll rename SamplesHoldWholeRecordsAndLines to ProbesHoldWholeRecordsAndLines and update the comments. If the code builds and these tests pass unchanged, that confirms the rename left behaviour alone.